The HTTP client decides whether a request already carries a header by running its own hand-written case-insensitive comparison. That duplicates what libcurl already provides and pulls in extra standard headers. The lookup should stay case-insensitive while leaning on the library the file already depends on.

Today `has_header` walks `request.headers` and, for each key, checks that the length matches `name`. It then runs `std::equal` with a lambda that lowercases both chars through `std::tolower` on unsigned char. That is the only reason this file includes `<algorithm>` and `<cctype>`. The file already includes `<curl/curl.h>`, and libcurl ships `curl_strequal`, a case-insensitive comparison meant for exactly this kind of header-name matching. It does not depend on the C locale, which `std::tolower` in principle does. So I'll use it and drop both includes.

`curl_strequal` takes C strings, so `name` changes from `std::string_view` to `const char*`, and keys go through `c_str()`. A string_view isn't guaranteed to be null-terminated, so the signature should change rather than stay a view. Callers pass literals, probably; I still need to check each call site. A test should pin down that mixed-case names like "content-type" versus "Content-Type" still match and that absent headers don't.